The AVX2 support check is done in two places. The line-feed counter keeps its own file-scope flag, and the hashing code keeps a separate function. I want one shared probe that both paths consult, so CPU feature detection lives in one spot and the two paths cannot disagree or drift.

Right now the line-feed counter computes a namespace-scope HAS_AVX2 from __builtin_cpu_supports("avx2") during static initialisation. The xxh3 wrapper separately declares has_avx2() in its header and defines it with a function-local static. That is two probes for the same fact. The file-scope constant also depends on static-init order: if count_line_feeds runs from another translation unit's initialiser, HAS_AVX2 may still be false, and the fast path is quietly skipped.

I'll move has_avx2() into a small bigfile/cpu_features.h and drop it from the hashing code. The function-local static inits on first call, so ordering stops mattering. The xxh3 header includes the new header so its callers still compile. count_line_feeds calls has_avx2() under the existing __x86_64__ guard. The SSE2 and scalar tails stay the same. The definition's new home needs a look. A test should check that counts match the scalar result across lengths around 32 bytes, with AVX2 and without.